The IMU fault replay tests only check large lasting offsets. Nothing shows that a small lasting offset, such as the gyroscope 0.3 rad/s off about z or the accelerometer 2 m/s² off along x, also never tracks away. Such offsets are harder because the motion stays visible in the readings once the jump is taken off. Separately, the "tracking comes back" test replays its own long clip, which makes it slower than it needs to be. It should run on the fixture's usual sequence and still check recovery.

GradualRepeatedAndLastingFaultsNeverTrackAway walks a table of rows. Each row has a name, an ImuEdit lambda applied from t0 on, t0 itself, a flag and the sensor name. The lasting-offset rows I can see are large, for example 2.0 added to the gyroscope x value. I want two more lasting rows with small offsets: 0.3 added to gyroscope z and 2.0 added to accelerometer x, each marked true with its sensor. These are the cases where the readings minus the jump still look like plausible motion. The existing loop already judges every row the same way, so the new rows need no new checks. I'll add a short comment saying why they are there.

TrackingComesBackOnceTheStreamIsHealthy currently takes its sequence from longClip() and damages the stream from 5.0 to 8.0 s. I'd rather use the fixture's sequence_ so the test doesn't build a second, longer recording. That means moving the window earlier to 4.0–7.0 s, probably so that enough healthy stream follows it inside the shorter sequence. I still need to confirm how long sequence_ runs.

The errors come from trackingErrorsFrom with alignment before from - 0.05 and measurement from `to` on. Its new optional upper bound defaults to 1e300, so this call keeps measuring to the end. A shorter tail gives fewer TRACKING outputs after the window, so the ASSERT_GT on errors.size() drops from 40 to 20. That still requires a real stretch of tracking after recovery rather than a handful of points. The printed range of smallest and largest error stays as it is.